When a case is recalculated with a row count of 0, the premium preview text is still built in full. These are scratch recalculations, such as cost-of-waiting figures and comparisons, and nobody ever displays their text. The work is wasted: a per-insured premium line, then the total, discount, net and annualized lines for the client and for a shared-plan spouse. Scratch recalculations should return empty preview text. Every computed figure must stay the same: the section amounts, modal premiums and discounts, and the client record fields. Only the unused string-building should go.

Right now `sections_of` always takes `premium_text` by reference. After it computes the gross, net and discount modal amounts, it appends four `amounts_line` strings: Total Premium, Discounts, Total Net Prem and Annualized Prem. It builds an annualized array just for those lines. `SaveCalcVals` and `SaveSharedSpouseCalcVals` pass the caller's string straight through. Upstream, `calculate_case` also appends a `premium_line` for each insured. None of this checks `row_count`, so a row-count-0 scratch run formats every line and then throws the text away.

I'll change `sections_of` to take a `std::string*` and return early when it is null. The early return comes after the discount rounding, so the returned `PremiumSections` is identical either way, and it skips the annualized array too. The callers decide whether to pass `&premium_text` or `nullptr`. I prefer this to passing a bool next to a reference, because a null pointer states "no text wanted" in one place. `SaveSharedSpouseCalcVals` has no row count today, so it needs a new `std::int16_t row_count` parameter, and its declaration and the call in `calculate_case` must change to match. `calculate_case` should also guard its per-insured `premium_line` with `row_count > 0`. The header comments should note that row count 0 builds no text, and `CaseOutcome::premium_text` should say it is empty for row count 0.

The condition is `row_count > 0`, so rows 1 and 2 keep their text unchanged, and the "Spouse "/"Client " prefix choice is untouched. Client-side effects in `SaveCalcVals`, such as `ModalTotalPremium`, happen before the call and stay as they are. A test should run `calculate_case` with row count 0 and check two things: `premium_text` is empty, and a figure like `SApremium` still comes out at the expected value. The existing preview-lines test keeps covering the non-zero path. A benchmark of the scratch path through `CalcPremiumVT` with row count 0 would show what the saving is worth.